LOAD DATA LOCAL INFILE only works through the single-statement query path. When a user types such a statement in the console, or a script contains one, the server's request for the file is refused and the statement fails. The files a request names should be readable for that request, whichever path sends it, and for nothing after it.

Today the data set allows the server to read local files only on the Query path. By its own comment, Query lets the server read exactly the files named by the statement's LOAD DATA LOCAL INFILE clauses, and FLocalFiles is described as being filled by Query itself. The console and the script runner send their text through Execute instead. That path takes a multi-statement request whose text OnQuery may replace, and which the caller has already converted with ToClientString. Nothing there fills FLocalFiles, so a file request during such a run is refused.

I could have Execute scan its own text. But the caller is the one that holds the text the user actually wrote. So I'll give the data set a way for the caller to state the allowed names before the next request, and the console and script code will pass LocalInfileNames(sql) just before Execute. Query then reads the same list instead of scanning for itself, so its other callers still need a look to make sure they set the names first. The list must be forgotten when the request ends, so a name allowed once does not carry over to a later request. Tests should check three things: a named file loads from the console and from a script, an unnamed file is still refused, and a following request that sets no names is refused.